When a clerk types an account number at the counter, the warning reports how many returned and open cheques the account has, but not where the unsettled returns were taken. Across a chain of firms and shops, the clerk can't tell whether a bounce happened in their own shop or elsewhere, and that matters when deciding whether to accept the cheque. The warning should also name each firm, with the shop's mark when there is one, where the account's unsettled returns were taken. The list should be sorted and free of repeats, and left off entirely when there are no returns.

Today `istorijaRacuna` fills an `Istorija` with four figures: the unsettled returns and their sum, and the open cheques and their sum. Account numbers are compared in canonical form, and the cheque being corrected (`bez`) is left out. `tekstIstorije` turns these into the single sentence "Za ovaj račun: … vraćenih …, … otvorenih …". Nothing in that result records the firm or shop of a returned cheque. So the counter can say that an account bounced twice, but not at which places in the chain.

I plan to add a list of place names to `Istorija` and leave the counting as it is. Only when `vraceni` is non-zero, I will run a second small query over the same account's cheques. It joins `vraceni_cekovi` with `izmirenje` null and left-joins `firme` and `radnje`, and it still excludes `bez` and matches on the canonical account on both sides. Folding the names into the aggregate query would mean grouping or string aggregation inside SQL that is shared for counting. Returns are few, so a separate distinct, ordered lookup is simpler and costs nothing when the account is clean. Each entry reads "Firma (oznaka)", or just the firm's name for a cheque with no shop. `tekstIstorije` appends "; vraćeni u: " and the comma-joined list only when the list is non-empty, so the wording for accounts without returns stays exactly as it is now.

In this test file, the cheque helper needs to give firm 1's cheques shop 1 and leave other firms' cheques without a shop. That way both forms of the name show up. One returned cheque of the same account, written in a different format, moves into firm 2. The expected counter text then ends with "; vraćeni u: Druga, Prva (P1)". That pins down the cross-firm reach, the sort order, and the no-shop form. The settled return must not add a place. The aggregate initialisers used in the plural-form loop need an extra empty member, and their text with no places must still start with the old wording.

One knock-on effect: the export test's row for firm "Druga" probably got shop P1 before, through the helper's default shop. With no shop for firm 2, that column is now empty, and the expected CSV has to say so. The counter-page test elsewhere also has to expect the shop name appended to its history string.